The hex face dispatch in withHexFaceSizes hardcodes its sixteen supported (n1, k) pairs as separate switch cases. Those same combinations are probably enumerated wherever face kernels get instantiated, so the two places can drift apart: a pair supported in one spot may silently fall to the generic zero-size path in the other, which still runs but is slow. I want the set of specialised hex face sizes to be defined once and shared, so that adding or removing a size is a single edit and the dispatch cannot disagree with the rest.

Today withHexFaceSizes computes a key only when F.ka == F.kb, as F.n1 * 100 + F.ka, and otherwise uses 0. It switches on that key over sixteen literal cases, from 202 up to 910. The pairs are (n, n) and (n, n+1) for n from 2 to 9. Each case calls a local lambda named sizes, which forwards to fn with integral_constant values N1, KQ, KQ. Any other key goes to the default, which calls fn with three zero constants, and that appears to be the runtime-sized fallback. Nothing is wrong in the current behaviour. The issue is that the list of pairs lives as hand-written literals, and every other place that must agree with it has to be kept in sync by hand.

I want to replace the literal cases with an X-macro, DG_HEX_FACE_CASES, which takes a per-entry macro. Locally I define DG_CASE(n1, k) to emit "case n1 * 100 + k:" and call fn directly with n1, k, k, then undef it right away. That also removes the sizes lambda. I prefer this to a constexpr array walked by a fold or an index_sequence: case labels need constant expressions, and here the macro keeps a plain switch that the compiler can turn into a jump table. The default branch and the ka != kb guard stay unchanged.

DG_HEX_FACE_CASES has to be defined in a header this file includes, and it must list exactly the sixteen pairs, or coverage changes. Any other site that hardcodes the same list should probably move to the macro as well; I still need to check where that is. The macro arguments go straight into n1 * 100 + k without parentheses, which is fine as long as they are integer literals. A test should check that every listed pair reaches fn with matching compile-time constants, and that a pair outside the list, or one with ka != kb, still reaches the zero fallback.